The RTF reader ignores \ulnone, the control word most word processors use to end underlining instead of \ul0. Once a document underlines one word, everything after it stays underlined. The reader should accept \ulnone and turn underline off, so word-processor RTF imports correctly.

The Keywords table maps control words to character properties. \ul sets Underline with a default of 1 and accepts a parameter, so \ul0 already clears it. But word processors close an underline run with \ulnone. Since the table has no entry for it, the reader probably skips it as an unknown keyword, and the Underline attribute left on by \ul carries forward. I'll add a \ulnone entry that sets the same Underline property to 0. Marked Fixed, it takes its value from the table, which matches its meaning of "no underline". I won't special-case it in the parser, because a table entry follows the pattern \b0 and \ul0 already go through. Routing it through Underline rather than DoubleUnderline matters, because \uldb is a separate hyperlink attribute and should stay untouched.

The test belongs in the CharacterAttributes table next to "bold off". It should underline a word, end the run with \ulnone, then check that the following character has no attribute bits set.